The crash-durability test still opens its store file through the old combined SQLite preferences store. Now that the store is split into separate preference and history stores, the test should check the file through the split store. That way it exercises the code the program actually runs.

This test kills a helper process mid-write, then checks that the file's integrity check returns "ok". After that it opens the file with SqlitePreferencesStore and reads the "texts" list via loadHistory(). The helper itself is moving to SqliteStores, passing store.preferences and store.history separately to ClipboardManager. The other tests are dropping the old store and the in-memory fake too, so this test probably has to move with them or it will stop building. The fix is small: include SqliteStores.h, construct SqliteStores on the path, and read through store.history.load().lists. I would not switch to raw SQL here. The point of the test is that the program's own loader sees the items in the expected order after a kill.

The assertions stay as they are. Items come back newest first, so item k sits at index count − 1 − k. One item past the last reported number may have been saved just before the kill, and that is allowed.